Code that makes or resizes a push button has no way to ask how wide the button must be for a particular caption string. It can only ask for the width of the control's own caption, or its widest run-time caption. When a dialog shows buttons whose captions are decided at run time, such as the "to all" choices in question boxes, the buttons can end up too narrow at higher screen densities and clip their text. Callers need a supported way to get a button width for any given caption at the control's font, computed the same way the existing checks compute it.

At present CaptionWidthNeeded works out a push button's width inline. For TButton it is WidestCaptionWidth(C) plus 4 * edge + 2, where edge is SM_CXEDGE. TBitBtn adds GlyphWidth() in front of that. The 4 * edge + 2 covers the border and the padding on each side, plus one pixel for the embossed shadow a disabled caption draws. That formula only works with the control's own captions. A caller holding an arbitrary string would have to copy the arithmetic, and the copies could drift apart. I'll move the frame allowance into a single static helper, ButtonFrameWidth(), and use it in both button branches so their results don't change. I'll then add ButtonWidthFor(C, Text), which combines CaptionTextWidth(C, Text) with that frame, and declare it in the header next to the CaptionTextWidth overloads.

ButtonWidthFor leaves out the glyph. It is meant for plain push buttons, and the header comment says so. Bitmap buttons still go through CaptionWidthNeeded. Callers that size message-box buttons are probably the main users, and they need checking separately. A test should open question boxes with Yes/No/Cancel plus the "to all" buttons at 96, 120 and 144 dpi. It should find each box, run the caption and placement checks on it, and confirm that at least four controls were checked. That pins the shared width to what the existing caption check expects.